When a pick list that is already open is brought forward again, it comes to the front, but its keyboard focus is not shown. It may not land where the user left it, so the first key typed can be lost. The list should come up active, with the focus visible where the user last had it, or else on the first control of its keyboard walk. This should match how other separate windows are brought forward.

Today showPickList makes the list if it is missing, tracks it for log off, then calls show(), raise() and activateWindow(). That brings the window to the front, but it does nothing about focus. If the remembered focus widget is hidden or disabled, nothing moves it. The focus is also not drawn as if it came from the keyboard, so the user cannot see where typing will go. The same focus problem shows up in showSeparateWindow, in ReportPreview's hideEvent and in the MDI opening path. They are all moving to handFocusBack in WindowBehaviour.h.

I'll replace the raise/activate pair with handFocusBack(list, list->focusWidget()). That call keeps the list's own focus when it still holds: the control is inside the list, visible, enabled, and either takes Tab or is the window's current focus widget. Otherwise it falls back to the first control of the keyboard walk. It also sets WA_KeyboardFocusChange so the focus is painted. Raising and activating now happen inside it.

Tests should cover two cases. Reopening an open list keeps the rows, search, pick and focused control. A list whose focus widget has been hidden or disabled lands on the first control of its keyboard walk.